The ReMa page in the tool reads and writes a unit's custom-addressing tables, but the simulated unit does not take part in that exchange. It has no remapping tables, so table requests cannot be answered. Reads and writes at a customized address still reach the register with that same number. As a result, the table exchange and its error handling cannot be tried or tested without real hardware. The simulator should keep one table per kind (holding, input, coil). It should answer table reads and table writes the way a unit does, apply the table in force to ordinary register access, and offer a `--rema-bad-chunk N` option that corrupts one chunk's checksum.

Today the `CSimUnit` register paths look up the catalogue with the bus address directly. `readHolding`, `readInput`, `readCoil`, `writeCoil` and `writeHoldings` each check `IsUsed` at the address they received and index the table at that address. `execute` splits off a two-character op and then expects a single number. The "C" table commands, which carry an offset and a count or a whole entry line, probably end up as unknown commands. That needs a check, but they certainly do not reach any table.

I keep each kind's table as a `std::map` from customized address to shown register, holding only the entries that differ from the unit's own layout. A value of 0 means nothing is at that address. One lookup, `reached`, then serves every path. It returns the address unchanged when the address is absent from the map, returns nothing when the address maps to 0, and otherwise returns the mapped register. An ordered map also gives a stable order, so paging by offset and count returns the same entries on every request. A second, pending map per kind plus a "writing" flag keeps a half-sent table out of force. "Cw0" clears the pending table and sets the flag. Only "Cw2" moves the pending table into force, and without a preceding begin it answers "2 ERROR not begun". I intercept the "C" lines in `execute` before the number parsing. The read letters r, i, c and the write letters w, x, y map to kinds 0 to 2, and each reply head carries the uppercase letter.

For reads, empty arguments answer the entry count. Otherwise I require offset, a space and count with nothing after them, and reject a count above `ReMa::kChunkEntries`. The chunk is formatted by `ReMa::ChunkReply`, and entry lines are checked by `ReMa::ParseEntryLine`, so the simulator and the tool share one CRC format instead of two that could drift apart. A line that fails the parse, arrives before a begin, or does not start with '1' is answered "1 ERROR crc" and changes nothing. Entries whose customized address is 0 or at least the table's size are skipped. An entry that maps an address to itself is erased, which keeps the map limited to real differences.

Some edge cases need care. `writeHoldings` is all-or-nothing, so its check pass now resolves and stores each target. A removed address refuses the whole write, and the write pass then uses the stored targets. Replies keep echoing the bus address the master named, not the target. The `failReads` option still matches the bus address. `readInput` takes the sign decision from the entry at the target. `writeCoil` keeps its `writable` check before resolving the address.

Several other places change with this. The header gains `<map>`, the three table arrays, the two private methods and a public `remap(kind)` accessor for tests. `SimOptions` gains `remaBadChunk`, and the command line accepts `--rema-bad-chunk` from 1 to 100. When the 1-based chunk index (offset divided by chunk size, plus one) equals that option, I flip the reply's last character, which is the checksum digit, the way line noise would. The file comment documents the commands.

Tests should cover several things. A table written with Cw0, Cw1 lines and Cw2 reads back with the right count and entries across chunks. A line with a bad CRC is refused and leaves the table in force untouched. "Cw2" without a begin is refused. A read at a customized address returns the shown register's value, and an address mapped to 0 reports unknown. A multi-register write that crosses a removed address writes nothing. The bad-chunk option makes the tool report its chunk-checksum error.